When someone copies several video addresses at once, one per line, the clipboard monitor takes none of them, because it only accepts a text that is a single address. Each line that would be taken on its own should be listed, both by the polling and by the watcher program.

Today Poll cleans the whole clipboard text and checks it with resolve::IsCopiedVideoAddress. A text with several lines is never a single address, so nothing is listed. The watcher's AddressOf has the same limit. I want one shared splitter in resolve, CopiedVideoAddresses, which cleans each line and keeps those IsCopiedVideoAddress would take alone, in the text's order. Both callers then agree on what counts, and I avoid a second copy of the rule in the Qt watcher.

In Poll I record the text as seen before filtering, so an unchanged text returns early. Each address is added and set in the skin, so the last one stays shown, and a run starts once afterwards rather than once per line. Blank lines, lines that only mention an address and CRLF endings all need care. The test should pin those cases, and also check that a single address still works alone and that a text of only newlines yields nothing. The header comment for Poll needs rewording to describe this.